The exact search of a given interleaver's low-weight spectrum accepts only two constituent encoders. A parallel turbo code with three or more encoders is refused with a message that the search takes two constituents. The search should handle parallel codes with more encoders. Each further encoder reads the input through the permutation applied once more, and the second code and any puncture pattern over all encoders should be honoured. The tests that compare the search against brute-force enumeration should cover such codes, so that the counts are verified for more than the two-encoder case.

The test file builds each case's turbo code in `CaseCode`. It always constructs `TurboCode` with two constituents, keeps a fixed array of two `WeightEnumerator`s and attaches the first and second code by hand. When a parallel puncture pattern is given, it passes a two-element parity-count array to `parallelPatternRows`. The brute-force reference in `bruteForce` enumerates every nonzero input word. For a PCCC it adds the weight sent by encoder 1 to the weight of encoder 2 fed with the input permuted once. Nothing here can describe a third encoder. Now that the two-constituent refusal is gone from the setup and check, and the searcher gains permuted encoders beyond the second, these tests need to exercise that.

I'll give `SearchCase` a `constituents` count that defaults to 2, so every existing case reads as before. `CaseCode` then builds the turbo code with that count and attaches constituent k as the first code for k equal to 0 and the second code otherwise. This matches how the setup check now attaches them, using `second` for every index above 0 when a second code exists. The enumerator array grows to `TurboCode::kMaxConstituents`. The parity counts for the pattern rows become a vector of length `constituents`, filled with the second code's count and with the first element set to the first code's count.

For the reference count, encoder k reads the input through the permutation applied k times. Rather than writing a separate composition helper, I'll make `permuted` a template over the value type. Permuting the permutation by itself then gives the next power: the result at j is π(π(j)). Applied to the input, that reads input[π(π(j))], which is one more step of the same indexing encoder 2 uses. I still need to confirm the searcher's further encoders use the same convention and not the inverse, because a mismatch would only show up as differing counts. The powers and each further encoder's `SentStreams` are computed once, outside the word loop. The streams start at row 1 plus the outer encoder's parity rows plus (k−1) times the inner encoder's parity rows, which continues the layout encoder 2 already uses. Those weights are added to `d` before comparing with `maxWeight`. The serial branch is untouched, since the extra loop is empty when `constituents` is 2.

I'll add two cases. One has three encoders with the same code for all of them and no puncturing, terminated at both ends. The other has four encoders with a distinct second code and a five-row pattern, "11,10,01,10,01", terminated only at the first encoder. That pattern has one row more than the four encoders' single parity rows, which matches the row offsets above. The point of the second case is that puncturing and partial termination of the later encoders reach the search correctly. The frame lengths stay small, 12 and 10 bits, so the brute force over all 2^L words stays cheap. I'll also note that the larger constituent count multiplies the brute-force work per word.

One small hardening: `patternOf` dereferences the parsed optional with `*`. If a pattern has the wrong row count for the new multi-encoder layouts, that is undefined behaviour rather than a clean failure. Switching to `.value()` makes a bad test pattern throw instead.

The tests should pin down that, for three and four encoders, the search's codeword counts and input-weight sums at each distance up to `maxWeight` equal the brute-force ones. They should also show that the existing two-encoder cases are unaffected by the new default.